Signing in can fail badly when the token endpoint misbehaves. If the endpoint answers the code exchange with a body nested extremely deep, the run dies from a stack overflow instead of reporting an error. If the endpoint refuses the exchange and echoes back what it was sent, the PKCE verifier can appear in the error text. Either way, the run should fail cleanly with status 1. The error should quote the service's answer so the user can see what went wrong, with every token, code and verifier replaced by "[redacted]". This should hold whether the endpoint answered 400 or 200.

When the code exchange fails, the sign-in error quotes the token endpoint's body after passing it through redactTokens. The redaction tests elsewhere say that a body nested 100,000 deep once ended the run with a stack overflow, so the JSON walk in that path probably recurses once per nesting level. It also probably hides only members whose names look secret, such as access_token or refresh_token. A verifier echoed inside error_description is then quoted as it stands. The code and verifier are things the sign-in itself made, so it knows their values and can register them with a platform::Redactor. redactTokens then takes that redactor and hides those values wherever they appear, including percent-encoded.

I would rather make the scan non-recursive than cap the nesting depth. A cap would mean cutting or rejecting the body, and the user then loses the service's actual answer. With a non-recursive scan the brackets pass through untouched and only the secret values change. The error paths differ by status. A 400 gives "error with request (Status 400):" followed by the body. A 200 whose body fails to parse as a token response gives "error while parsing token response" followed by the body. Both paths need to survive the deep body and redact it.

The first sign-in test sends the deep body with an access_token in it, once as a 400 and once as a 200. It checks that the run exits 1, that the error contains the right prefix followed by the start of the redacted body, and that the token never appears anywhere in the output. The second test has the endpoint reply 400 with the code_verifier from the request copied into error_description. It checks that the verifier is 171 characters long, that it shows as "[redacted]" inside the quoted answer, and that it is hidden everywhere else. Both tests bind callback port 7070, so neither can run beside another sign-in.